When another program destroys our main window, our process keeps running with no window left, and the user cannot end it. The program should end as soon as its top-level window is destroyed from outside, so no orphaned process lingers.

Today Form owns only its FormWidget. The constructor sets the fixed window flags, caption and size, and wires up the one-time Activate callback. Nothing notices if the native window disappears because another process destroys it. Qt probably does not report that as a normal close, so the usual last-window-closed handling may never run and the event loop goes on with no window. I want the Form to own a small, separate watcher, WindowLossWatch, built from the widget, kept alive as long as the Form, and ending the program when the window is lost. I prefer this to putting more logic into FormWidget, which stays focused on activation and appearance.

The watcher is declared after widget_, so it is built after the widget and destroyed before it. That order matters because it holds a reference to the widget. It is forward-declared in the header, so Form's destructor probably has to be defined where WindowLossWatch is a complete type; I still need to check that. A normal close by our own code must not count as loss. A test should destroy the native window from outside and check that the process exits.